The catalog source file does too much at once. Besides volumes, files and their labels, it opens and creates a node, reads the node's settings, and holds the definition of what an open catalog keeps. All of that sits in one long file together with the POSIX includes that only opening needs. The result is hard to read and hard to review. Opening and creating a node should live in their own part, the same way the schema checks, pages, journal and referrers already do. The change must not alter any behaviour, and the file's header comment must still describe the layout accurately.

Today this file holds the whole Catalog::Rep struct: the Connection, the FilePages, Records, Journal and ReferrerIndex parts, the prepared statements, and the helpers Key, FileType, FindFile, BeginFileWrite, InsertJournaled and StoreFailed. It also holds Catalog::Open, Catalog::Create, the anonymous WriteNewNode, and Rep::ReadSettings. Open checks the node's owner, stats catalog.db, and notes whether a -wal file exists. It then runs the schema checks in a fixed order before UseWal and BringForward. Create validates names and OS version words, makes the directory, creates the file with mode 0600, and writes the first node. Only these functions need fcntl.h, sys/stat.h, unistd.h and cerrno.

The whole opening sequence depends on Rep's private layout, so it cannot move out while Rep is defined inside this .cc. So the first step is to move the struct into a header of its own, which I'll call catalog_rep.h. That header takes over the includes Rep needs: connection, file_pages, journal, records and referrers. Then the opening code can go into catalog_open.cc, which includes that header, along with node_owner.h and host_files.h and the system headers. This file drops those includes and keeps catalog_schema.h and the format headers it still uses. Keeping Rep private by hiding it behind more accessor functions would be a bigger change. A shared internal header matches how the other parts already share connection.h.

Rep::Prepare stays here with the other statement preparation. It prepares read_node, so the kReadNode text has to move beside it, under the Preparing section. ReadSettings moves to the open file and only steps the statement, so it doesn't need the text. Open calls rep->Prepare() and rep->PrepareOfVersion(), both declared in the shared header, so linking across the two files works. WriteNewNode stays in an anonymous namespace in the new file. Its only caller is Create, so that is fine.

Catalog::Open calls `new Catalog(std::move(rep))` and sets directory_ and settings_. Since it remains a static member, that access works wherever it is defined. I also need to check that StoreFailed and write_failed, which are inline in Rep, are still visible to the write paths here through the header. The header comment changes too. It lists the two new parts, stops claiming that this file opens the catalog or owns settings, and notes that Prepare is called from catalog_open.cc.

The order of steps in Open must not change. The owner check comes before SQLite touches anything, because a -wal beside the catalog would be read as part of it. The whole-pages check is skipped while a -wal exists, since the file's size proves nothing then. ReadSettings runs before UseWal, which is the first step that may write. The empty-directory messages and error codes (kNoSuchDevice, kFileBad, kAlreadyExists, kIllegalName, kBadParameterValue) move over unchanged. Create still removes the catalog files when the first write fails.

The build rules need the new source file added; I should look at how the other parts are listed. Because the move must preserve behaviour, the existing tests of open and create should pass without edits. If a test is missing for these, I should add them. One would open a missing node and expect the "create it with: nskfile init" error. One would create a node twice and expect the already-exists refusal. One would pass an illegal node name. One would read back settings after Create and check the upper-casing. One would open with a stale catalog that has a -wal present. Together these show the split kept the ordering and the messages intact.